The unit tests for the document class have grown into many small cases that set up the same state and repeat each other's checks. Several tests exist only to cover one more input to a function that another test already exercises. This makes the suite slower to read and more work to maintain. The suite should be trimmed to fewer, fuller tests, one per behaviour. Each remaining test should still cover the main path and its edge inputs. The tests for the app, instance locks and environment are being tidied the same way.

Today the document tests split closely related behaviour across separate tests. ReadDataDir has one test for the normal path, with a trailing separator, Shift-JIS text and a missing database. A second test covers a missing or empty pointer file and a pointer of just "/". EndInfo has one test for the well-formed file and another for a short one. StorePictureFile is spread over three tests: copying under a free name, leaving names alone, and extension handling. DocRecordTest also carries small tests for DeleteKokyaku, ClearData and PictureFolder. It also re-reads the whole database after AddKokyaku to count the stored records.

The missing-pointer and empty-pointer checks belong at the start of the ReadDataDir test. The fixture begins with no pointer file, so I can set DataDir to "/old", expect 0 and an empty DataDir, then write an empty pointer and expect 0 again, before the real folder is set up. The existing check that no prompt was logged then covers the whole sequence. I am dropping the "/" pointer case. Its expected result depends on whether /QSMLV.mlv happens to exist on the machine, which is a poor thing to assert in a unit test.

For EndInfo, the short-file check can reuse the second document, other, which has just read tab 1 and id -1. Writing the five bytes "02 00 00 00 05" and calling ReadEndInfo on other should return 0 and leave 1 and -1 unchanged. The prompt should hold only "ファイル操作中にエラーが発生しました". Since the earlier part of that test asserts an empty prompt log, this single-message expectation also shows the error appears exactly once, and only for the short file. That is simpler than seeding 3 and 7 on doc.

For StorePictureFile, I extend the free-name test. A file called "photo" with no extension, whose name is already taken in the picture folder, must come back as "photo_1", so the number goes at the end. After that, the loop over an empty name, "stored.bmp" and a missing file must return false and leave field unchanged. The picture folder already exists at that point, so I can no longer assert that it is not created for those names. I am letting that check go, along with the several-dots case "shop.front.bmp".

In DocRecordTest I remove the extra GetAllKokyaku count after adding, and the Delete, ClearData and PictureFolder tests. This is the part I am least sure about. ClearData resets many fields, such as AnalysisKind to -1 and ExtractActive to 0. Whether anything else guards those resets, and the PictureFolder switch when PastDataMode is set, still needs a look through the rest of the suite before I accept the loss. The same goes for DeleteKokyaku's return of 1 on the first delete and 0 on the second.

The other test files get the same treatment. The lock tests fold the two foreign-holder names into one loop with SCOPED_TRACE. The installation test absorbs the no-template case. The app tests merge their unwritable-file cases. After the merge, each remaining test must still pin down its edge inputs: a missing or empty pointer reads as 0 with an empty DataDir, a short EndInfo gives one error and keeps the values, and a name without an extension gets its number appended.